The script error list lives only inside a text widget owned by the preview controller, so it cannot be kept once the controller stops owning that widget. I want the latest script errors held without a widget, capped at the existing limit, joinable for display, and writable to the error log file.

Today the preview controller configures its QPlainTextEdit with NoWrap and setMaximumBlockCount(kScriptErrorListLimit). That widget is the only place the error titles are kept: it drops the oldest lines and holds the text. The controller is moving to a session-based constructor without that widget, so the list needs a home that is not a widget. WriteScriptErrorLog already takes a path and a vector of strings, so I add append, text and writeTo on the error log object and keep that writer as it is.

append pushes the new line and pops from the front while the size exceeds kScriptErrorListLimit. That keeps the newest lines, as the block count did. lines_ therefore needs front removal, probably a deque. text joins the lines with '\n', with no trailing newline, and returns an empty string for an empty list. The separator is skipped by comparing each element's address with front(), which only runs inside the loop. writeTo copies the lines into a vector for the existing writer. Tests should check that overflowing the limit keeps the latest lines in order, that the join is exact for an empty list, one line and several lines, and that writeTo writes the same lines.